Relay statuses are passed around as free-form strings such as "open", "closed" and "connecting". A typo compiles and then silently never matches. The statuses should be a typed value that the compiler checks. Every consumer, including the drop watcher's tests, needs to use that typed value so mismatches are caught at build time.

Today the drop watcher's statuses map relay URLs to strings. anyOpen compares against "open". The hub stores strings and returns "connecting" as its default. The publisher and the benchmark also compare against "open". Nothing stops a caller from writing "Open" or "opened", and such a value would just never count as up. The hub is moving to a nostr::RelayStatus enum with Open, Closed and Connecting, and DropWatcher::Statuses follows it. That means this test file's fixtures no longer compile: kDown, kUp, and the inline map in oneCheckAtATime are string literals. I'm switching them to RelayStatus values through a using-declaration, keeping the same pairings, so the tests keep exercising exactly the same scenarios.

The hub also now tracks mid-session drops and reopens, and those feed the same watcher. The semantics the tests already pin down still matter. A map with no Open entry counts as down. One Open entry counts as up. Status churn while the relays are down must not start a second check or restart the pending one. I'm not adding new cases here; the point is to keep those assertions intact under the new type.